The DXF-to-DIN converter has no translation for SOLID, TRACE and 3DFACE entities, which are filled or faceted outlines. They should come out as closed line chains that carry the same line type, layer and colour handling as lines, circles and arcs. A 3DFACE's hidden edges should be left out.

The code that reads an entity's groups lives privately in the translator source, in an anonymous namespace. There, ReadGeometryGroup handles groups 6, 8 and 62 itself, fills matching real or integer fields, and skips any other group. ReadGeometry loops to the next group code 0, but it only takes reals. The new outline translators need the same per-group handling. Their corner groups 10–13, 20–23 and 30–33 come first, and a 3DFACE also needs the integer group 70 for its invisible-edge flags. Copying the switch into a second file would let the two copies drift apart.

So I am moving RealGroup, IntGroup, ReadGeometryGroup and ReadGeometry into this dxf_groups header, with their definitions beside ReadLineType. I am also giving ReadGeometry an ints list that defaults to empty, so existing callers still compile. The header needs initializer_list. Tests should check several things: layer, colour and line type are still read for lines and arcs; an unknown group is skipped; and a 3DFACE with group 70 set drops only the flagged edges.